When the window is larger than the game's picture, including on high-density screens, the picture is enlarged by a whole factor and centred, but only by shrinking the viewport. The 3D view is confined to that box, and the bands beside it just turn black. Text is drawn from one small glyph atlas and stretched, so it looks blocky at larger factors. Screenshots are taken at the game's logical size. The wanted outcome: the 3D scene fills the whole drawable, backdrops can cover it, sprites and text sit sharp in the enlarged picture, and screenshots match what was shown.

Today bindWindowBuffer reads the drawable size with SDL_GL_GetDrawableSize, asks fitScreen for a whole-number scale and offset, and clears the whole drawable to black if there are bands. It then sets the viewport to the scaled, centred picture. Everything is drawn in the game's own width and height and stretched by the viewport. So the 3D view can never use the bands, and the single FontAtlas, built at kFontPixelHeight, is magnified with its pixels. createScreenshotBuffer sizes its renderbuffers once, to d.width by d.height, and never changes them.

My plan is to make the viewport the frame's whole drawable. Sprites and text will be placed in drawable pixels by the platform layer itself. Device gets a per-frame size (frameWidth, frameHeight, frameSized) and a stored ScreenFit. sizeFrame reads the drawable once per frame, lazily, and startFrame resets frameSized. beginScene, clear, drawSprite, drawText and viewSize all call sizeFrame before they use the fit. drawSprite multiplies its position and size by fit.scale and adds the offset. A new drawBackdrop uses coverScreen so a picture can fill the entire drawable. I could keep the picture viewport and add a second pass for the bands, but that still leaves text blurry and the 3D view boxed in.

For text, scaling the single atlas's quads would still be blocky. Instead I keep one atlas per factor up to plat::kMaxPictureScale. The glyph textures sit after the game's textures at kFontTexture + factor − 1, so the texture array grows to kDeviceTextures. The factor-1 atlas comes from the decoded assets as before. The others are built by fontFor on first need at kFontPixelHeight times the factor. fontTried records each attempt, so a failed build is reported once and not retried every frame. An empty glyph list means no atlas is available, and fontFor returns nullptr for that and for any out-of-range scale. The texture creation in loadFont moves into a helper that takes the factor.

The edge cases are these. bindWindowBuffer must now clear the bands to black only on the first part of a frame, and only when the frame is larger than the picture and doesn't begin with a Clear run. Otherwise the previous frame's pixels would show, or a later part would wipe earlier drawing. For the screenshot buffer, Device records lastWidth and lastHeight, seeded from the window size in createDevice. createScreenshotBuffer reuses the existing FBO only when fboWidth and fboHeight match those. Otherwise it reallocates the renderbuffer storage, making the objects only if none exist yet. What updates lastWidth at present time still needs a look. So does what drawText falls back to when fontFor returns nullptr, probably the first atlas.

Tests should pin down the arithmetic: a sprite at (x, y) lands at fit.x + x·scale and fit.y + y·scale with size times scale. drawBackdrop's rectangle comes from coverScreen. viewSize returns the drawable size when ready and 800 by 600 otherwise. fontFor rejects 0 and kMaxPictureScale + 1, and builds each atlas at most once. The screenshot buffer follows a resized window.